On the mechanics page (FrameMechanikAllg), the clamping-ring calculation sits on the third tab. When the command-line report is asked for that page with steps that switch to that tab and calculate, the PDF should be the report of the tab in view, the same one the print button would produce. It should carry the title "Festigkeitsnachweis Klemmring" and the computed values. Step runs on this page should also cover two cases: computing on that tab by pressing Enter, and a decimal point left in a field on leave. Scripted reports and checks must match what a user sees.

The test file keeps step lists per page in knownSteps, and withInputs joins a set of input steps with a closing action. Today only pages such as the volume-flow one have entries there. FrameMechanikAllg has none, so nothing runs its tabbed layout. The report test so far only covers a single-tab case, where the values "269,726" and "436,692" show up in the pdftotext output. Nothing checks which report comes out once the steps switch tabs. The print button names its report after the tab in view, and the CLI report should follow the same rule. I still need to check how the report command picks its report when the visible tab is not the first one.

I will add the clamping-ring inputs as a shared list, taken from the "klemmring" case in tests/data/mechanikallg/expected.txt. The first step is "click:Tab30Label", which brings the third tab to the front, and the rest set the T3 fields. Sharing the list lets one definition serve both the step run and the report test, so the two cannot drift apart. In knownSteps I will finish the clamping-ring run with "enter:T3Temp" rather than a button click. That way Enter on a non-default tab must trigger the calculation. A second entry sets T1bWS to "2.5" with a point, leaves the field and computes. It pins down how a point typed instead of a comma is handled on this page, and its expected result probably has to be in expected.txt.

The new report test runs "report FrameMechanikAllg" with the clamping-ring steps, a BtnBerechnen click and --pdf into the work folder. It then checks the exit status and reads the PDF text. Asserting the heading "Festigkeitsnachweis Klemmring" proves the right report was chosen. Checking "3,85" and "12,10" proves the numbers came from the inputs on the shown tab, and that they are formatted with commas.

Things to watch: the test needs pdftotext on the system, just like the existing one. The steps should produce the same result through a click and through Enter. If the report command currently ignores the current tab, the fix belongs in the code that picks the report, not in the tests.